A loaded access library can now report a stable identity for the box it has selected. The HID library uses the serial, or the port path when the serial is shared or too long. The simulator uses the chip's serial. The host side cannot read this identity yet, because the loader binds only the core functions and the hot-plug extension. The host should get the identity when the library exports it and get nothing when it does not. Older libraries must still load. A misbehaving library must never give the host a garbled or overlong identity.

Today the binding code keeps a `Functions` table filled from two macro lists. `SIMPLEIO_FUNCTIONS` holds the required entry points and `SIMPLEIO_DEVICE_CHANGE_FUNCTIONS` the optional hot-plug pair. `BoundSimpleIo` builds a `BoundDeviceChanges` in an optional member only when `AnnouncesDeviceChanges()` holds. Callers reach it through `DeviceChangesOf`, which uses a dynamic_cast, so any other `SimpleIo` simply has no extension. The new `GetSelectedDeviceId` export fits nowhere in this scheme, so the host cannot ask for it.

The shape of the code points to copying the hot-plug pattern, and I prefer that to adding a virtual method on `SimpleIo`. A virtual method would push a default onto every implementation and fakes. It would also blur "the library does not offer this" with "there is no identity right now". So I add `SIMPLEIO_DEVICE_IDENTITY_FUNCTIONS` to both the member list and the optional binding list. `TellsDeviceIdentity()` checks the one pointer. A `BoundDeviceIdentity` implementing `DeviceIdentitySource` lives in a `std::optional` beside `changes_`, and a free `DeviceIdentityOf` mirrors `DeviceChangesOf`. A missing export leaves the pointer null and the load still succeeds, which keeps older libraries working.

The real work is trusting the library's answer as little as possible. I hand it a zero-initialised buffer of `SIMPLEIO_DEVICE_ID_MAX + 1` bytes. That size holds every legal identity plus its NUL, so a correct library never has to answer `SIMPLEIO_DEVICE_ID_TOO_LONG` to us. I accept the result only when three things hold:
- the length is positive,
- the length is at most `SIMPLEIO_DEVICE_ID_MAX`,
- the byte at that length is NUL.

Everything else becomes an empty string. That covers the negative codes (`SIMPLEIO_NO_DEVICE_ID`, too-long), a zero length, a length past the buffer, and a buffer whose reported length has no terminator after it. Checking `length > SIMPLEIO_DEVICE_ID_MAX` before indexing `buffer[length]` keeps the read inside the array. The string is then built from exactly `length` bytes, so nothing past the answer leaks in. The bytes are UTF-8, and I pass them through untouched.

`BoundDeviceIdentity` holds a reference to `f_` inside `BoundSimpleIo`, the same way `BoundDeviceChanges` does. That is fine because the optional is a member of the same object and is destroyed with it. The library handle stays open for as long as the pointers live.

Beyond this file, the ABI header must declare the new macro list and constants, and the `DeviceIdentitySource` interface and the `DeviceIdentityOf` declaration need a home in the public header. Both of those still need a look. Whoever consumes the identity on the host side is a later step.

Binding tests should pin down several things:
- `DeviceIdentityOf` is null when the export is absent and non-null when it is present.
- For a set of scripted answers the result is exact: a normal serial, a UTF-8 name, one of exactly maximum length, the no-identity and too-long codes, zero length, a length one past the maximum, and a length with no NUL after it.
- The library always receives a size of `SIMPLEIO_DEVICE_ID_MAX + 1`.

A test against the built HID library should confirm the extension binds and that no identity is reported before any device is selected.